The downloader model gets created lazily by any call to instance(). If code runs after the model has been destroyed at shutdown, it silently gets a fresh, empty model. That can leave it acting on blank state. The application should make its one model explicitly, and after destruction instance() should report that there is none rather than invent one. The tests need to follow this.

Today DownloaderModel::instance() creates the model on first use. The header comment says that an access after destroyInstance creates a fresh model. So a stray access after shutdown quietly produces a new, empty DownloaderModel, with no install path and no games. Instead I am adding a static create() that makes the one model and returns it. instance() then just returns that model, or null when there is none. The application's startup path has to call create(), and every other caller probably needs a look to confirm it only ever runs while the model exists.

In this test file, the show-main-frame test reaches the model three times through instance(): once to read installPath, once to setInstallPath to the chosen folder, and once to check that no second switch happened. I am switching those calls to create(). Whether create() hands back the existing model when one is already there, rather than replacing it, still needs a look. The test would only hold if it does, since it expects the same model that the frame refreshed from. The install-folder tests should pin down the new contract: destroyInstance followed by instance() yields nullptr.